Saving a stock bill (receipt, issue, stocktake or transfer) currently checks almost nothing beyond a transfer using the same warehouse on both sides. A bill can name a warehouse or product code that doesn't exist, or carry text longer than its column. Saves should refuse such bills with a clear message naming the field or line, so stored bills always refer to real goods and warehouses.

Today StockBillStore::check only looks at the header. For a transfer it throws SameWarehouseText when inCk equals outCk, and otherwise lets anything through to insertBill and updateBill. It never sees the lines. So a product code with no row in the product master, or a warehouse ID with no row in the warehouse table, gets written as is. An over-long text either comes back as the server's raw error or is stored whole, depending on the engine.

The shared helpers in the bill-store code now give me the validation: CheckBillTextWidths and CheckBillMasters. I want check to take the lines as well, and I need to change its declaration in the header too. The helpers switch on h.kind to pick labels and which warehouse IDs to test (inCk/outCk for a transfer, ckId otherwise). The header a caller passes may not carry the right kind, so I copy it and set kind to m_kind rather than trusting it. Both insertBill and updateBill pass their lines to check. I keep the same-warehouse test first so its message still wins. Tests should pin down the following. A missing warehouse is refused with its editor label. A line with an unknown code is refused with its line number. An over-long field is refused the same way on both engines. A valid bill still saves.